The maintenance module's matrix editor and the dialogs it opens cannot be opened by name from the window registry, which already covers the open dialog, the splash screen and the maintenance shell. These are the editor window, the help dialog, column maths, price/stock entry and the single-ingredient form. Without them, none of these screens can be brought up on their own to check layout and behaviour. They should open by name like the others and show the farm's actual matrix. If the editor cannot start, the registry should get nothing back rather than a broken window.

The registry is a list of names, each with a factory that takes a Context and returns a QWidget. Most entries just construct the dialog with no owner. The matrix editor is different: it opens as a child of the shell, and its POSTINIT can fail. So its factory constructs RM_EDIT_WINDOW on c.shell and calls POSTINIT. On failure it deletes the window and returns nullptr. Only on success does it hand the window to c.shell->open_child. AYARDIM_DLG needs nothing special.

The other three dialogs have a real problem. COLONMATHS, FIAT_STOK_YAZ_WIN and YM_YAZ_WIND normally borrow state that the editor owns. Judging by the YM_YAZ_WIND constructor, they hold references: to the matrix rows as an ARRAYSERVER, to the nutrient list, to the MatrixHandBack, and for column maths to the field list. Opened alone, nothing owns that state. One option is to open the full editor and pull the dialogs out of it, but that is heavy and ties every preview to the editor. Function-local statics would also work, but they would share one matrix across every open dialog and never reload it.

Instead I give each dialog its own small QObject holder. The holder reads the nutrient list with read_matrix_nutrients and loads the matrix with load_matrix. It keeps the fields and builds an ARRAYSERVER from them, standing on row 2. After the dialog is constructed, the holder is parented to it. Qt deletes children in the QWidget base destructor, which runs after the dialog's own destructor. So YM_YAZ_WIND's destructor can still use the handback and rows safely. The price dialog is given row 2 to match, and the ingredient form is narrowed to animal type 1 with HAYTURBMFILTRELE.

One edge case needs a look. The holder ignores the return values of read_matrix_nutrients and load_matrix. I need to check what GOTO(2) and the dialogs do when the farm has no matrix, or has fewer than two rows. I suspect the dialogs still open with empty lists, but I should confirm it.

Tests should check these points. Each new name returns a widget. Closing one of the three matrix dialogs destroys its holder, with no dangling references. The editor entry returns nullptr, and leaves no child on the shell, when POSTINIT fails.